On a server without a password, one address may hold a fixed 20 admitted connections whatever the grid size, so a few addresses can fill a small or medium grid. Each address should be limited to about a quarter of the grid, and the test should pin this down.

Today allowAdmission takes a publicServer flag and refuses an address once its admitted count reaches kMaxAdmittedPerAddressPublic, a flat 20. On a 30-slot grid that lets two addresses take everything. The header now turns the cap into admittedPerAddressPublic(gridSlots), a quarter of the grid clamped between 4 and 20. allowAdmission takes a maxAdmitted value instead of the flag, and a negative value means no cap, so private servers are not limited this way. A single ratio with a clamp is easier to reason about than a separate table for each grid size. The floor keeps a small grid usable by a LAN group, and the ceiling keeps the old bound on large grids.

In the AdmissionsOfOneAddressAreBounded case for a public server, I change the expected limit to 7 for a 30-slot grid. That is 30 / 4 truncated. I write the literal 7 rather than the constant, because 20 would no longer be the cap here. The case still expects the "too many admitted connections" refusal. I also add trackMedalsRequirement and safetyRatingRequirement to that config. I still need to check whether the public-server path or the grid count depends on them, or whether they only make the setup look realistic. The comment above the test should say a quarter of the grid.